When files on demand are switched off and some placeholders cannot be turned back into plain files or folders, the turn still succeeds and nothing tells the user. The switch-off silently stays pending and is retried on later turns, so the user never learns that files on demand is still partly on, or why. The turn's report should carry one problem line naming the first placeholder that stayed, the reason it gave, and how many others also stayed. Once every placeholder is turned back, that line should stop appearing.

Today `switch_off_on_demand` returns `Result<void>`. It checks for room, hydrates the offline files, and then calls `revert_placeholder` on every placeholder file and folder. It folds the outcomes into a single `all_reverted` flag and sets `session.reverted` only when that flag stays true. Every revert error is dropped at that point. `sync_once` only forwards hard failures, so a partial revert produces an ordinary successful report with no trace of it. The retry works because `reverted` stays false, but the user has no way to see it.

I want the function to give back an optional problem line, `Result<std::optional<PathNote>>`, rather than to fail the turn. A placeholder that stays is not a reason to stop planning and applying the rest of the sync, and it is already retried next turn. So it belongs in `report->problems` like any other per-path problem. I don't want one line per stuck placeholder either. The point to get across is "files on demand could not be switched off", so a single line naming the first path and its `sync_error_text`, followed by a count of the others, keeps the report readable. A small local helper can hold the first note and the count. It builds the text with "other placeholder" for one extra and "others" for several, then a trailing period. Files and folders go through one loop over both lists, so the counting is shared.

The room check currently returns its `Result<void>` directly. With the new return type it has to rewrap the error through `fail`. In `sync_once` I keep the note and append it only when `apply_plan` produced a report, because a failed apply already ends the turn with its own error. `session.reverted` is set exactly when nothing got stuck, which keeps the old rule. The declaration and its comment in the header need the new type, plus `<optional>`.

The test should pin down three things. First, a single failing revert gives exactly that one line, with the shown path and the full sentence ending in the layer's reason and a period. Second, when three fail there is still one problem whose text ends in "(the layer said no); 2 others neither.". Third, once reverts succeed the problems list is empty, `reverted` is true, and the previously stuck file was reverted only once.